The comment above the keyword paging test for "&", "+" and Chinese text explains how bookd reassembles unescaped values before checking the signature. That is internal detail and may not stay true. It should state only the behaviour the test checks: such keywords are answered as typed, not refused.

The test KeywordsWithAmpersandPlusAndChineseAreAnsweredAsSent loops over "C++ & 剑", "a+b", "剑&" and "剑", calling "/data/booklist" with each one as the keyword on page 1. Its comment currently says the client sends values unescaped and that bookd puts such a keyword back together before checking the signature. The test only sees the reply, so that story about client encoding and server reassembly is not something it can confirm. It will go stale without warning if either side changes how it encodes or parses keywords, which may be happening in files I haven't looked at yet.

I am rewording the comment to state the contract: a keyword containing "&" or "+" comes back as typed, so the search is answered, not refused. The keyword list, the call and the assertions stay the same. That is what the test should pin down: every listed keyword, including the mixed and trailing-ampersand ones, gets an accepted reply.